When a query's sort or temporary table spills to SQLite's temporary files, and the folder holding them is full or has no file entries left, the error blames the table file the query reads. That sends users to mend a table that is whole. The error should name the temporary folder instead, and say that the disk is full when it is, whether the disk has no room left or no file entries left. The table must keep reading as before afterwards. This matters because the user needs to know which disk to free, not which table to repair.

In the file layer, xWrite and xTruncate pass straight through to the layer below, and xOpen just hands back the below layer's failure code. Nothing records which file failed. So when sqlite3_step fails on a spilled sort, Statement::step gets only an rc and falls through to naming the main database file as the broken one. The cause is that SQLite reports a temporary file's I/O error the same way it reports the database's.

SQLite opens all of its temporary files with a null name, and the layer below creates them in its temporary folder. I mark a File as temporary when the name is null. I then note the failure code whenever a write, a truncate or the open itself fails on such a file. SQLite runs on the caller's thread, so I store the code in a thread_local. A new takeTemporaryFileFailure() returns it and resets it to SQLITE_OK, using std::exchange. Step clears it before sqlite3_step and takes it afterwards, so a failure left over from an earlier call cannot mislabel this one. I could also guess from the error code alone, but SQLITE_FULL or an IOERR might just as well come from the database or its WAL, so I want to know which file failed. Reads and syncs are left untouched for now. Writes, truncates and opens are where a full disk shows itself.

The open path needs care. If under->xOpen fails, it still sets the marker before closing any half-opened file below. For the message, the step code asks SQLite for a temp file name with SQLITE_FCNTL_TEMPFILENAME to find the folder. It says "the disk is full" when the code is SQLITE_FULL or when statvfs shows no blocks or no inodes free. Inode exhaustion probably surfaces as an IOERR rather than FULL, so statvfs has to catch it. If no folder comes back, the message omits the path. This check comes after the interrupt and memory-budget checks, so those keep their own meaning.

The test should run a large sort with ORDER BY on random blobs, with sqlite3_temp_directory pointed at a tiny tmpfs. It covers both a disk with no room and one with nr_inodes=1. It expects the exact message naming the folder and saying the disk is full, and checks that the person table still reads one row. It skips where no small disk can be mounted.